During a programming run, each step of the progress bar and each blink of the status lamp should repaint only that control. Today the window and the message bar beneath it seem to be repainted too, and that work repeats many times per run. The bar is meant to cover its whole rectangle so nothing underneath needs drawing, but that no longer holds once the window is shown. Each update should repaint only its own control, and a test should guard this.

FlatProgressBar paints its entire rectangle, so its constructor sets Qt::WA_OpaquePaintEvent to spare the widgets behind it. I suspect the style's polish step, which runs after construction, clears that attribute for progress bars. That would explain why every setValue during a run still repaints the window and the message bar under the bar. Setting the attribute earlier or again in the constructor would not help, because polish happens later. So I'll override event(), let QProgressBar handle the event first, and set the attribute when the event is QEvent::Polish. That way my setting comes after the style's. The header needs the new event override next to paintEvent.

The lamp is the other frequent update. The test has to cover setLamp as well, and I'll check that its widget, probably "shComm", repaints alone. If something else paints along with it, that needs fixing too.

The test in WindowTest opens the window, sets the range of pbProgram, and installs an application-wide event filter. The filter counts QEvent::Paint per objectName. Then it steps the bar three times, which repaint right away, sets the lamp to yellow, and flushes posted UpdateRequest events. It requires the count map to be exactly pbProgram three times and shComm once. Because unnamed widgets all land under the empty-string key, any extra paint of the window or message bar fails the comparison, not just paints of named widgets. The final check that the bar's value is 120 confirms the steps actually took effect.